The prescription dialog repeats itself. Adding a single item (AddCurrentItem) and filling the whole prescription (RzBitBtn3Click) each end with the same tail. That tail moves the insert position past the last filled row, and unless amounts are hidden it either resets an unparseable quantity to "1" or recalculates the total. The usage tree code also repeats the same long expression for reading a node's id in about six places. I want the duplication folded so that each behavior lives in one place and the two fill paths cannot drift apart. What the user sees should not change.

In this dialog, AddCurrentItem fills one line at row target, then sets InsertRow to target + 1. If HideAmounts is false, it tries records::parseNumber on RzEdit8's text. When that fails it writes "1" into the field, and otherwise it calls RecalcTotal. RzBitBtn3Click fills several lines while tracking the highest l.order in last, clears m_filling, sets InsertRow to last + 1, and then runs the same amount block. The two copies are identical apart from the row they start from, so a change to one is easy to miss in the other.

I'll pull that tail into a private member, linesFilled(int lastRow). It sets InsertRow = lastRow + 1 and runs the HideAmounts/parseNumber/RecalcTotal block. AddCurrentItem calls it with target and RzBitBtn3Click calls it with last. Both callers already drop m_filling to false before the tail, and I keep that order so the quantity edit and total recalculation run with filling finished, as they do today. It has to be a member and not a file-local helper because it touches InsertRow, HideAmounts, RzEdit8 and RecalcTotal. The header therefore needs a declaration for it, which I still have to add.

The usage tree has a second kind of repetition. usageFolderOf, reloadFolder, AddUsageFolder, EditUsage, DeleteUsageNode and CallUsage all spell out usages::UsageNode::fromData(node->data(0, Qt::UserRole).toStringList()).id. That only reads item data, so it fits as a free function in the existing anonymous namespace: usageIdOf(const QTreeWidgetItem*). It takes a const pointer because it reads the item and never modifies it. usageFolderOf keeps its own null check and still returns an empty QString for a null node, and the helper itself assumes a non-null node, the same as every current call site does. The folder-versus-usage branching (kImageRole against kUsageImage) stays where it is. The helper only extracts the id, so it works for both folder and usage nodes.

One edge case needs care. In the fill-everything path, if no lines are filled, last keeps whatever initial value it is given before the loop. InsertRow then becomes that value plus one, which is exactly what happens now, so the behavior is preserved rather than changed. The parseNumber fallback to "1" also still only fires when amounts are visible.

Other files are being tidied in the same spirit, with shared form-building pieces and query filling moving into common helpers. That is background, though. This dialog's change is self-contained apart from the header declaration.

A test should pin down that after adding a single item and after filling all items, InsertRow equals the last filled order plus one. With amounts visible and RzEdit8 holding something unparseable, the field should become "1". With RzEdit8 holding a valid number, the total should be recalculated. With HideAmounts set, RzEdit8 should stay untouched. On the usage side, editing, deleting and calling a usage, reloading a folder, and selecting a newly added folder should still act on the right node ids.